A newer image whose many code sections all point at the same bytes of the file makes delta creation and its model work grind for minutes. While that work runs, interrupt requests go unheard. We need test images like this, in both PE and ELF, with any number of sections sharing one stretch of code. Then tests can check that this code is scanned only once and that create and decode stop promptly when interrupted.

The image builder today lays out each section with its own file bytes, so every section it produces has its own data. The slow case needs one real run of code referenced by many section headers. I plan to fill `size` bytes with a call (0xE8) every 8 bytes to random 4-aligned places in the code, padded with 0x90, and place it in the first `.text` section at 0x100000. The other sections get empty bytes but the same virtual size, each at its own address 0x1000 apart. After `LayOut` and `BuildImage`, I patch each later section header to point at the first section's file offset and give it `size` as its raw size. That is the PE section table entry (40 bytes, size at +16, offset at +20) and the ELF section header (64 bytes, offset at +24, size at +32, skipping the null header at index 0).

Patching the headers is simpler than teaching `BuildImage` to share bytes. ELF limits the count, so the header comment should say 65534 sections at most. The random generator is seeded so runs repeat. Tests should check that the image reads back with the expected number of sections but a single code range. They should also check that the masking and projection step counts match the one-section case, and that create stops at the report where an interrupt arrives.